Every format player carries its own near-identical copy of the row-effect dispatch logic, which differs from the others only in which effect table it looks in. These copies drift apart and make new players tedious to write. Each player should just name its effect table and share one dispatch path.

Right now S3mPlayer::startEffect returns early when cellEffect is negative, clears activeEffect, finds the handler in s3mEffects, and calls onRow. Player669 does the same against effects669, and the base Player does it against proTrackerEffects. The XM and IT players repeat the lookup with their own bounds checks before doing their extra work. The only real difference between these copies is the table. So I am giving Player an `effects` member that defaults to proTrackerEffects. The base startEffect will look the effect up there, and the S3M constructor will set it to s3mEffects, alongside its other format settings. I prefer this to a virtual table getter, because it keeps the table choice in the constructor.

Once that is in place, S3mPlayer no longer needs its own startEffect. It inherits the base one, and the "negative effect keeps the running one" behaviour is unchanged. The S3M effects file has to match the new function-pointer row and tick types. It should assign tick functions such as volumeSlideTick and s3mArpeggioTick directly, instead of pointing at handler pairs. The header declaration of the override also has to go. I still need to check that the table's find rejects out-of-range indices, since XM and IT used to do that bounds check themselves. A test should play S3M rows with and without effects and confirm that effects start and that an empty cell leaves the active slide running.